Tests still reserve the device link by setting a public `updatesPaused` flag on `DeviceLink` directly. The link's reservation now goes through its gate, with named holds. The telemetry controller test that checks an erase waits for a busy link should reserve the link the same way real operations do. That way it keeps testing the real mechanism.

In eraseWaitsForABusyLinkWithinTheLease, the test starts fetchAndUploadOnButton. It then marks the link busy by setting `updatesPaused = true` and waits for uploadSucceeded. It checks that no 0x03 telemetry frame went out and that the base store still has parts. Then it clears the flag and expects exactly one 0x03 frame and an empty store. The other tests now take a hold from `link().gate().acquire(...)` with a reason string and drop it to release. The public flag is probably going away or no longer drives the reservation, so this test must follow.

I keep the hold in a std::optional so I can release it partway through the test with reset(), instead of adding a scope block around the waiting. That means adding the <optional> include. Right after acquiring, I check `granted()`. If the hold wasn't granted, the later "no erase frame" check would prove nothing. The assertions themselves stay as they are: no erase while held, and one erase plus an emptied store once the hold is released.